The offscreen picture commands (helicorder, map, render and spectrogram) each carry their own copy of the "save the image as GIF, report an error or print the output path" ending. They should share one behaviour, so the error text, exit code and printed path stay identical across commands and are fixed in one place.

Today drawHelicorder ends by calling views::saveImageAsGif with a message string. On failure it prints "Error Making GIF Image.\nError: %s\n" to stderr and returns 1. On success it prints the output path and returns 0. runMap, runRender and drawSpectrogram repeat the same seven lines word for word, differing only in which argument holds the path. Any change to the wording or exit code now has to be made four times, and the copies can drift apart. I'll move that tail into a small CLI-side helper, writeGifAndReport(image, path), that returns the exit status. The printing is command-line behaviour, so it belongs next to the CLI code, not in views.

Each command's file then includes the new CLI header in place of views/gif_export.h, and each drawing function returns the helper's result directly. Other callers of saveImageAsGif, if any, probably stay on the views function and still need a look. A test should pin down three things. A successful write prints exactly the path and returns 0. A failing write, for example to an unwritable directory, returns 1 with the same stderr text as before. The existing exit code 2 for bad markers in render is untouched.